The pack command can build rooms, charsets, wiz pictures, scripts and ready-made blocks from source, but a manifest has no way to build a costume from editable sources. Anyone who wants actors with their own animations has to produce costume blocks by some other means. I want a costume line in the manifest to accept a plain-text costume description (.costume). The description should cut cels from indexed PNG frame sheets, set hotspots, codec and mirroring, and give the layers' animation programs, so that costumes are authored and packed like every other resource. The usage text should document the format.

At present RunPack builds its list of converters by appending the entries from RoomConverters, CharsetConverters and WizConverters. It then hands that list to ReadManifest. Each manifest line's SOURCE is matched against these converters, so a file type with no converter can only be a ready-made block. A costume line therefore has to point at a finished costume block, and there is nothing that turns human-editable material into one.

I am adding a costume compiler in its own unit, exposed through a header, tools/costume_compiler.h. It follows the pattern of the other compilers and offers CostumeConverters, returning ConverterEntry values. The pack command then only needs the include and one more loop that moves those entries into the same vector. I prefer this to special-casing the .costume extension inside RunPack or ReadManifest, because it keeps the manifest reader generic and puts the costume grammar next to its encoder. I put the new loop after the wiz loop. That ordering probably matters only if two converters claim the same extension, and costume's extension is new, but I should check how ReadManifest resolves ties.

Most of the visible work is the usage text, since kUsage is where the description formats are documented. I rewrite the SOURCE paragraph so that .costume appears beside .room and .charset, keeping the wiz explanation intact and reflowed. After the charset grammar I add the costume grammar. A sheet statement cuts W x H cels left to right and top to bottom, and cels are numbered across all sheets. A transparent colour (default 0) must come before the sheets. Hotspots default to the bottom row, middle. The codec choice is smallest, 1, 16 or 32, with the limits that codec 1 allows at most 63 colours, 16 allows cels up to 255 x 255, and 32 only with run sequences and mirror no. Mirror defaults to yes. Sequence blocks hold one instruction a line with labels. Cue statements bind an animation, a direction or all, and a layer to a sequence in loop, hold, run or silent mode. The charset paragraph's final string previously closed the constant with a semicolon, so I must move the terminator to the new last line.

The compiler itself has several edge cases. Sheet dimensions may not be a multiple of W and H. A hotspot may name a cel that doesn't exist. Codec constraints may be violated, such as too many colours for codec 1, oversized cels for 16, or 32 combined with mirroring or loop/hold cues. Variable numbers must stay within 0-16, comparison operators must be from the documented set, and labels may be unknown or duplicated. For run and silent cues I must verify that every step shows a cel or blank, since that is the stated rule.

Tests should pin down the defaults: transparent 0, bottom-middle hotspot, mirror yes, and the smallest codec picking the shortest encoding. They should also check that each documented error is rejected with a clear message. A pack of a manifest with a costume line should produce a block identical to a hand-checked reference. A round trip through whatever costume decoder or viewer the project has would further confirm that the cels and programs decode as described.